When a chart holds a spectrum or a scan-line stack, the gridlines and the selection band on the active trace vanish wherever that filled display covers the plot. Both are painted before every display, so the opaque spectrum paints over them. Users lose their visual reference and cannot see what they have selected. The grid and the selection should stay visible on top of spectra and scan-line stacks, with curves still drawn above them. The selection tint should also stay light enough that the data under it can still be read, on screen and in print.

Right now `paintPlot` paints in a fixed order. First comes the grid: vertical lines at the x axis's major ticks and horizontal lines at the active trace's major y ticks. Then comes the selection band on the active trace. Only after that does it run its two passes over `s.displays`. The comment says spectra and scan-line stacks go in the first pass and curves in the second. So anything a first-pass display fills is painted over the grid and the selection. A dense spectrum that covers the whole plot hides them both completely. That is the cause: the order is wrong, not the drawing code itself.

The order I want is: spectra and stacks, then the grid and the selection, then curves. The grid and selection code is fine as it is, so I won't rewrite it. I'll wrap each piece in a local lambda, `drawGrid` and `drawSelection`, and call them at the right moment. The selection's early-out conditions become an early return inside its lambda: no active trace, no data, or no selection. The `active` pointer is still computed before the lambda, so the capture stays valid.

The question is where to put that moment. One option is to split the nested loop into two separate loops with the overlay calls between them. But the pass loop shares one body for both passes, and duplicating or extracting that body is a bigger change than I need. Instead I'll let the inner index run one step past the end, to `i <= s.displays.size()`. When `i` equals the size on pass 0, I draw the grid and the selection, then continue. On pass 1 that extra step just continues. That places the overlay after every pass-0 display and before every pass-1 display, and it leaves the body alone. The index check has to come before `s.displays[i]` is touched, or the extra step would read past the end.

There are some edge cases to check. With no displays at all, the inner loop still runs once on pass 0 with `i == 0 == size`, so the grid is still drawn on an empty chart, as it is today. The selection now sits on top of opaque spectra rather than under them. At its current alpha of 110 it would tint the spectrum heavily, so I'll lower the on-screen alpha to 90 and warm the colour a little. The printing alpha stays at 60. The grid still sets its own pen before drawing, so it does not inherit state from the display drawing. I should check whether the first-pass display code leaves anything else on the painter, such as clipping or a composition mode, that would now affect the grid.

On the widget side, the resize handler currently does nothing useful. A chart opened from a file should be fitted once it knows its size, so that its spectrum and grid come up at a sensible scale. It should call `fitAll` when the chart is not yet fitted and has traces. The round-trip test can also optionally write the saved bytes to a screenshot directory given by `ORDAVIA_SCREENSHOTS`, so the layering can be looked at by eye.

A test should render a chart with a spectrum display that covers the plot, plus a curve. It should then check three pixels: one on a major gridline inside the spectrum shows grid colour rather than spectrum colour; one inside a selection band shows the selection tint blended over the spectrum; and one where the curve crosses a gridline shows the curve colour. It should also render a chart with no displays and confirm that the grid still appears.